The mini widget card repaints in full whenever any reading changes, and the soft shadow and rounded card are redrawn every time. A new value should repaint only its own row, and what ends up on screen must match a fresh drawing of the card.

Right now refresh() replaces content_ and calls update() on the whole widget for any change. When the chips or GPU row appears or disappears, it also resizes itself and its window. Each paint redraws everything: the antialiased shadow rings, the card fill and border, and all the text. Usually only one value moves, so most of that work is wasted. My plan is to keep the full update when the set of rows changes, because the geometry shifts then. Otherwise I compare each field before assigning content_ and collect a QRegion of just the changed rows. To get those regions I need a rows() helper that works out header, cpu, chips, gpu, ram and cpuTemp rectangles from the font metrics and gaps. A row that is not shown stays empty.

Partial repaints need the background behind a row to be cheap and exact. So I cache the card and shadow in a QImage, background_, sized by size() and devicePixelRatioF, and rebuild it only when either changes. The banded fill has to line up on whole device rows, or a clipped repaint could antialias a row twice and leave seams. A test should change only memory, check that the painted region is about one row high and sits below the header, and check that a screen grab equals a fresh grab().